The image facts printed before a write show a size, block count, 32-bit checksum and line time, but nothing that identifies the file independently. Users want a SHA-256 of the file's bytes in those facts, in the GUI memo, in the log and in the CLI info. That way an image can be matched against a published hash before it is flashed.

Today ImageFactsLines builds the memo lines as the image name, the size with its block count, "checksum XXXXXXXX (PC)", the line time at WriteBaudRate, and then any warnings. The main-window test for a one-block 8-byte file pins exactly five lines. Its log check joins those five lines with "\r\n". The checksum is taken over the image padded out to ImageCapacity, so it cannot stand in for a hash of the file itself.

I will hash the first n bytes that were read, not the padded buffer. That way the digest matches what sha256sum gives for a file within capacity, and an over-long file is hashed only up to the cut-off. The digest goes into ImageFacts as an optional, and the line reads "unavailable" when it is missing. The new line sits right after the checksum, so the later lines move down by one. In this test the facts vector gains a "  SHA-256 …" line as its fourth entry, and the log expectation has to join all six facts. The CLI info and JSON output need the same field, and the CLI tests cover an empty file, a truncated long file and an all-0xFF file.